The connection class carries three separate policies inline, each with its own loose member fields: how many bytes wait unwritten (with the close bound, the soft mark and the dropping of flood copies), who holds whose reading in a relay, and when a write counts as stalled. They are interleaved with stream handling, so their rules are hard to read and can only be tested through a live connection. I want each policy to be a small unit that can be tested by itself, with the connection only asking it questions. Every threshold, log message and close decision must behave exactly as it does today.

Today clsSocket keeps queuedBytes_, droppingFloodCopies_, readHolders_, holding_, lastWriteProgressMs_ and stalledSince_ as its own fields. The rules about them are spread across resetStreams, holdReading, releaseReading, holdSourceOf, releaseWhenDrained, releaseHeldSources, sendFloodCopy, queueForWrite, sendPending, writeNextWaiting, closeIfStalled and stallBoundMs. To check one rule, such as when flood copies stop being dropped, I have to follow a field through several methods. Testing it means driving a socket. The arithmetic does not depend on the socket, so I am pulling it into three helpers: QueueMarks for the byte count and bounds, ReadHolds for holders and held sources, and StallWatch for stall detection. I am keeping them as members rather than making them base classes or free functions on the socket, because each needs its own state and the socket only acts on the answers.

The queue rules have to carry over unchanged. A write closes the connection once the count exceeds maxQueuedBytes. A held source is asked once the count exceeds holdForwardedAtBytes. An idle queue accepts a flood copy of any size. A busy queue accepts one only while the count plus the copy stays within the soft mark. Holds are released, and dropping ends, once the count is no longer above half the mark. So settleIfDrained should return false above half the mark, and otherwise clear the drop flag and return true. startDroppingFloodCopies must set the flag and report whether it was newly set. The "drops flooded copies" message is then logged only on the first drop and only while Connected, as it is now. writeNextWaiting's reset to zero becomes emptied(), and resetStreams uses reset().

ReadHolds needs operations that report the transitions the socket reacts to. addHolder returns true only when the first holder arrives, and ignores a duplicate. removeHolder returns true only when the last holder leaves, and ignores an unknown one. clearHolders returns whether any holders existed, so resetStreams still unpauses only when something was held and the control is Connected. holdSource must keep one weak entry per source but still call holdReading on the source every time. A source that closed and came back has dropped every hold on it. That comment belongs in the helper now. releaseSources locks each weak pointer, calls releaseReading with our connectionID, and empties the list.

StallWatch takes the last write start from writeStarted and, in stalled(), the host's lastSendProgress for the element. It uses the later of the two, because the element may carry an earlier connection's progress, which can only make this connection look livelier. If the gap is under the bound it clears. The first pass that sees a stall records that progress mark and returns false. Only a second pass with the same mark returns true. That is the protection against the whole process having been paused, and its explanation moves with the code. boundMs returns maxStallMs when there is no live session or its Timeout is not positive. Otherwise it clamps stallTimeouts times Timeout between minStallMs and the larger of minStallMs and maxStallMs. The socket passes 0 when the session is gone, which lands on the maxStallMs case.

Some things move with the helpers. The header includes the three new headers and drops <optional>. The source file drops <algorithm>. queuedBytes() and readingHeld() forward to the helpers. The class comment should now point to where each reason for pausing or closing lives. releaseHeldSources disappears as a method. Build files probably need the new sources added, and that needs a look.

Tests should cover each helper directly. For QueueMarks: an idle queue taking an oversized copy, the soft-mark edge, the half-mark release, the drop flag reporting only its first start, and the close bound being exceeded rather than merely reached. For ReadHolds: duplicate and unknown holders, first and last transitions, and holdSource calling holdReading again on a known source. For StallWatch: one pass never closes, two passes with the same mark do, progress between passes resets the count, and the bound falls back and clamps. The existing connection tests should pass unchanged.